The alerting only knows whether a host is up or down. A host that answers slowly is shown and alerted just like a healthy one. When a router goes down, every host behind it raises its own "down" alarm, so one fault floods the desktop. During planned maintenance there is no way to stop alerts for a single host. Users want three things. First, a "degraded" state with a configurable round-trip threshold and round count, shown in amber and notified. Second, a way to mark a host's parent from the results context menu, so hosts behind a down parent are logged but not notified. Third, per-host quiet periods.

The test fixture builds an `AlertsController` from an `AlertServices` bundle. That bundle holds the notification sender, settings, clock, message boxes, file dialogs and an `SqliteEventStore` on a temporary path. The controller only reacts to hosts going down and coming back up. The settings dialog covers things like `DownAfter`, and the results view tints rows green or red by outcome. Nothing lets a user say how slow is too slow, which host sits behind which, or that a host should be left alone for a while.

The parent and quiet-period features need to ask the user something: which host is the parent, and how long to stay silent. So the controller needs the input box service. `main` already has `inputBox` and `random`, and I am passing both into `AlertServices`. The fixture has to pass its fake `input` and `random` the same way. For the parent relation I am storing a numbered list under "Corvexa/Parent Hosts" with a `Count`. Each entry is a "child parent" pair of host texts. That keeps it readable and in the same style as the other keys under "Corvexa/".

I want the degraded test to walk the real path instead of poking the state table. It opens the settings dialog, sets `degradedRtt` to 100 and `degradedRounds` to 2, and accepts. It checks that "Corvexa/Alerts/DegradedRttMs" holds "100". Then it feeds three rounds of 150 ms replies and emits `roundFinished` after each. The host must end up `Degraded`, and exactly one notification must read "a.lab is degraded". On the view side, the first row's tooltip must say "Degraded: answering, but slowly or with loss". The background red channel must be 240, which separates it from the red and green tints. Reloading with `AlertSettings::load` must give back 2 rounds, so the setting survives a round trip.

For parents, the test selects the child row, answers "p.lab", and triggers the parent action. It expects the stored pair and a count of 1. Then it tries the reverse, making c.lab the parent of p.lab. That would be a cycle and must be refused with a message box, leaving a single parent entry. Next comes one good round and three failed rounds for both hosts. The child must be `Unreachable`, not down. The log gets two rows, because both events are kept for the record. But only "p.lab is down" is notified. This is the point of the feature: suppress the noise, not the history.

Quiet periods come last. The test selects the parent row, answers "2h" and triggers the silence action. The row's tooltip must then end with "(silenced)". When both hosts recover, the log grows to four rows, but no new notification goes out. Ending the silence must remove the marker. The proxy needs a way to ask whether a host is silenced. It also has to repaint decoration and tooltip when the quiet list changes, since no data row changes then. I also want the actions to appear in the results view's own action list, so the context menu actually offers them.

Other pieces move with this. `hostStateName` needs names for degraded and unreachable. The outage log filter probably has to switch from a `HostState` to an event name, so that "flapping" can be filtered as well. `EventDetector` has to collect changes per slot so a host's first change in a round stays authoritative. `MonitorSession` probably needs the clock, which `main` now passes into `SessionServices`. Expiry of a quiet period by the clock, and rows for removed hosts never showing as degraded, still need a look when I write the controller side.